The motorcade's bikes are driven with the same controls the path gives a car. Under hard acceleration at high revs the rear wheel spins away, and the bikes steer no more sharply than the cars. Bikes should ease off the throttle while the driven wheel is running well ahead of the body at high revs, and should steer somewhat harder, kept within full lock. The rule should be testable on its own, away from the physics.

Right now the path steering produces accelerator, steering and handbrake values. For a car, Drive_SetCarControls applies them to the vehicle. Nothing adjusts them for a bike. I want a small pure function that takes the path's controls and the DriveCar snapshot and returns the bike's controls, so the rule can be unit-tested without a vehicle. DriveCar has the wheel speed and body speed but not the engine's revolutions, so I'm adding an engine field in rpm. Whatever fills DriveCar from the vehicle still needs to set it, and I'll check that.

The rule is to hold the accelerator at 0.1 only when all three conditions hold, each compared strictly: wheel speed minus body speed is more than 2.0, the requested accelerator is more than 0.1, and the engine is above 3000 rpm. Steering is multiplied by 1.1 and clamped to [-1, 1], and the handbrake passes through unchanged. A negative accelerator is never over 0.1, so braking goes through untouched.

The test should pin down each boundary. A slip of exactly 2 m/s, 3000 rpm exactly, and a request of exactly 0.1 must all leave the accelerator as asked. One case should trip all three conditions so the hold takes effect. Steering of ±0.95 must clamp to ±1, ±0.5 must become ±0.55, and the handbrake must come back unchanged.